While a built-in bot is choosing its action, the live board page shows nothing. It only updates once the action is played. Watchers want to see the bot's current judgement of the pending action as the search runs: its value, candidates and line. That judgement should disappear once the action is played, and the search should not pay for it when no page is open.

Right now LiveGame learns of a game only through the MatchObserver callbacks on_start, on_action and on_end. It keeps the record, the position and the due action, and publishes state_json to an open page. Nothing reaches it from inside a bot's search. The searcher can take a watch that it hands snapshots. So LiveGame needs an entry point that stores the latest Thought together with the player whose action is due, and then publishes it. It also needs a way to tell whether a listener is attached, so BuiltinSeat can skip snapshots when nobody is watching. Both take the mutex, because the search probably calls in from its own thread.

I keep a single optional pair of player and Thought rather than one per colour, since only one action is due at a time. take() clears it, so an old judgement never outlives its action. state_json emits it as "thinking", or null when it is empty. A test should check three things: on_thinking makes "thinking" appear, the next action resets it to null, and watched() goes true when a page attaches.